The extraction tests produce broken archives by setting damage switches on the writer's entry, such as a wrong data CRC or a wrong header check. Because of this, the archive writer mixes ordinary archive building with test-only sabotage. The reader tests do the same for truncated names, unknown sizes and a damaged archive header. I want these tests to describe damage through a dedicated test harness that lives next to the archive fixture, so the writer only produces correct archives. The tests must keep checking the same outcomes: the same exit codes, the same report lines, and the same files kept or removed.

The DamageIsReported cases each hold a function pointer that flips a flag on a WriterEntry. One case sets wrongDataCrc and expects ExitCorrupt with "CRC failed in victim.txt". The other sets wrongHeaderCheck and expects ExitWarning with the header-corrupt line, and the file is kept. TestModeWritesNothing also sets wrongDataCrc on bad.txt directly. These flags are one reason the writer knows how to break an entry. The reader tests depend on sibling switches as well: headerLengthOverride, unknownSize, partialCheck and damageArchiveHeader. I want all of that to move into one harness header, damaged_blocks.h, where the damage is a plain value.

Making HeaderDamage an aggregate lets each case in the table carry its damage as data instead of as a lambda. The header-check case becomes {true} and the data-CRC case becomes {false, true}. That only works if the field order in HeaderDamage is the header-check flag first, then the data-CRC flag, so I have to fix that order when I declare the struct. Otherwise the cases flip silently. The wrongCheck field is named in the reader test, but the second field's name does not appear in what I'm touching, so I need to check it. For the common CRC case, a small wrongDataCrc() helper reads better than a brace list. An addDamaged(w, entry, damage) call replaces the build-mutate-add sequence, and the entry stays a temporary.

The assertions do not change, and that is the point. The tests should still see the same codes and message lines, and they should still check whether victim.txt survives. If I had the brace order wrong, the header-check case would give ExitCorrupt and fileKept would fail, so the existing table already pins the ordering. The reader tests and the fault sweep move onto the harness and the builder in the same change. The writer's damage fields can probably go once nothing else uses them, but I still need to check for other users before removing them.